Several test files each declare a local alias called `Clock` for the steady clock and use it to time reads, delays and transfers. The name says nothing about which clock it is. In a project that talks to a simulated radio with its own timing, that makes a timing assertion harder to read and risks a clash with other clock names as shared test helpers grow. I want every test that measures real elapsed time to name the steady clock plainly and the same way, with no change to what the tests check.

In this serial port test, an anonymous namespace inside `qtr` declares `Clock` as `std::chrono::steady_clock`. Six places use it. The read-timeout test checks that a short read fails after at least 150 ms. It then checks that trickling bytes do not push an 8-byte read past 250 ms. The delay test checks that `SerialPort::DelayMs(30)` takes at least 30 ms and less than 45 ms. The safety-net test and the fault-injection test declare the same alias. A bare `Clock` in a `qtr` test is vague, and it could probably collide with or be confused for another clock-like name once more shared test headers are included. That is a guess; the headers still need a look.

I am renaming the alias to `SteadyClock` and keeping an alias rather than spelling out `std::chrono::steady_clock` at each call. The alias keeps the `EXPECT_GE`/`EXPECT_LT` lines short, and the new name still says which clock is meant. I am not changing the clock or any threshold: 150, 250, 30 and 45 ms stay exactly as they are. Only the spelling changes.

The same rename goes into the safety-net and fault-injection tests so every file agrees. Alongside it, the test-mode entry test drops its hand-written polling loop on `TestMode().active` and calls a shared `test::LeftTestMode` helper from `RadioWaits.h`. That removes its direct `<chrono>` and `<thread>` use. No new test is needed. The existing timing tests should compile and pass unchanged, and that is the check that the rename left behaviour alone.